Right now the linker holds every input file's section bytes in memory until the link ends. That happens even after those bytes have been copied into the output image, and it is when the output's tables get built. On large links, this raises peak memory for no reason. Input contents should be dropped as soon as nothing needs them.

In buildOutputRawData, the output's raw data is sized from cScnSize and copySectionParts then copies each input part into it. After that, the code goes on to build idata images and the other output tables. All through that work, every input Coff still keeps its cRawData, and the InputScn entries in cInputScns still point into it. Peak memory is therefore inputs plus output together. The comment I want to write says no later step reads the inputs' bytes. I should still check the callers after buildOutputRawData, including map and error-map writing, to be sure nothing goes back to cRawData or scn.data.

The fix I plan is a small helper called straight after the copy. It walks cCoff, sets each InputScn's data pointer to null, and clears the coff's cRawData. Nulling the pointers first keeps any later mistaken use from reading freed storage. A Coff that has no entry in cInputScns still needs its raw data cleared. I also need to declare the helper in the class. A test would confirm that the linked output is byte-for-byte unchanged and that the inputs' raw data is empty after the build.